The 8-bit row mapping uses the sixteen-rows-at-once SSE2 path only when the whole build is compiled with SSE2. The 32-bit x86 plug-in is built for processors that lack SSE2, so it always falls back to the slower four-row scalar mapping, even on machines that have SSE2. We want that plug-in to use the vector mapping whenever the processor running it supports SSE2, and to keep working on older processors. The results must match the scalar mapping exactly. Tests should exercise every mapping form the current machine can run.

Right now the header sets kMappedRows8 at compile time: 16 when `__SSE2__` is defined, 4 otherwise. MapRows8 takes only the rows, their count and the width, and it picks the lane path by checking count against kLaneRows inside an `__SSE2__` block. The 32-bit x86 build is not compiled for SSE2, so that path is never built into it. Fixing this means building the lane routines for SSE2 on their own and choosing between them at run time. A single compile-time constant can no longer describe the group size.

I'll add a RowKernel enum with kScalar and kVector, and a ChooseKernel that checks the processor. The plug-in keeps no state between calls, so the check runs once per picture. KernelRuns tells whether this build contains a kernel and whether the processor can run it. MappedRows8(kernel) replaces the old constant. kMaxMappedRows8 stays fixed at 16 so kMaxMappedRows can still size arrays at compile time. MapRows8 takes the kernel explicitly instead of reading a hidden global, so callers and tests can run each form. On x86-64 the vector kernel is always available. On 32-bit x86 only the routines in the sse2 namespace get `target("sse2")`, so SSE2 instructions stay out of the code that older processors run. The vector kernel is not built on other architectures, and the scalar kernel is always available.

Every caller of MapRows8 and every user of kMappedRows8 has to change. The benchmark does, and the decoder entry point DecodePicture now takes a kernel. Any other callers still need checking. A partial final group must still be handled: a count below 16 with the vector kernel must take the scalar route. The test now loops over both kernels, skips any kernel that cannot run here, and tries every count up to MappedRows8(kernel) against serial MapNeighbour for all 65536 (previous, code) pairs. The kernel is included in the failure message.